Copying a folder tree thousands of levels deep can exhaust the stack. Destroying the in-memory record of what was copied is recursive, and so is counting the bytes it wrote. Very deep trees should copy and be cleaned up without crashing, and the byte total should stay as it is today.

The header's `CopiedEntry` holds a name, a status and a `std::vector<CopiedEntry>` of children. The implicit destructor destroys each child vector, and every child destructor does the same, so a chain thousands of folders deep means as many nested destructor calls. The `bytesOf` helper in the file-ops code also recurses child by child. I'm giving `CopiedEntry` a user-declared destructor, defined out of line, that takes the tree apart level by level. It should probably move children onto a local worklist so each node dies with an empty vector. Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment as noexcept. That keeps the vector relocating by move. I delete copying, since a deep copy would recurse too, and I add a constructor from name and status.

`bytesOf` moves into this header's namespace and is declared here so it can live beside the copier, probably written as a loop over a stack instead of recursion. The file-ops caller then uses `FileTree::bytesOf`. The copier class is leaving its old file for its own translation unit. Every place that builds a `CopiedEntry` by aggregate or copy needs checking now that copies are deleted. A test should build a chain tens of thousands of levels deep, destroy it and sum its bytes without overflowing the stack. It should also check that the total counts only regular files, as before.